When a script reads a movie clip's size or bounds (`_width`, `getBounds`), the answer leaves out the width of the outlines the clip draws. A square from 20 to 80 pixels, stroked with a 10-pixel line, should report bounds from 15 to 85 and a width of 70, as Flash does. At present it reports only the edge geometry. Scripts that lay things out, or test for hits using these values, therefore come out a few pixels off. Reading a clip's bounds from script should include half of each stroked line's width on every side.

Today the bounds code collects only the points of each edge: `CoverEdges` runs over the shape records and covers From, Control and To through the matrix. It ignores whether an edge is stroked. So a square from 20 to 80 reports 20 to 80, and `_width` gives 60, whatever the line width. Bounds seen from script and the renderer's own idea of what an object covers both come from this path. That is probably also why an alpha-blended layer can clip its own strokes at the edge.

The fix belongs where edges are covered. Each edge with a line index that points into `records.Lines` should cover a square of half that line's width around each of its points. Widening the final box once by the largest line width would be wrong: thin lines would get the width of thick ones, and unstroked edges would grow too. Covering the square through the matrix keeps the box correct under rotation and scale. A line index of 0, or one past the end of the line table, adds nothing. While I am here, morph shapes should be covered at their current ratio, not always at the start shape.

This also touches the renderer. The alpha-blend layer bounds can use the same widened bounds, plus filter reach, so that glows are not cut off. Then the comments on `ObjectBounds` should say that line widths are included. The filter reach part has its own blend test elsewhere.

Here I extend the script read-back test. I define a red square from 20 to 80 with a 10-pixel blue outline, place it in a sprite named "o", and trace `o._width` and `o.getBounds().xMin`. The expected values are 70 and 15: half of the 10-pixel line on each side. The values already traced must stay the same, so the joined string grows by "|70|15" only.